Three problems show up around startup and shutdown of the docks. First, when the host has already switched to a scene while loading, before any output manager was listening, finishing the load leaves the vertical and horizontal canvases on the scene the settings file remembers, and ignores the scene links for the current scene. Second, late in exit the host can report a main window that no longer exists, and unloading must not touch it. Third, on exit every dock must be handed back while the window is still closing, because the host's event loop may never run again.

The shell test's fake frontend does not yet cover any of these situations. Its output manager gets a bare FakeHostFrontend with no profile folder and no current scene, so a manager built at finished-loading time never sees links. Its dock removal deletes the dock at once, which hides the case where the module depends on a later event loop. Before fixing the module, I extend the fake so that each failure can be reproduced in this test.

For the links, createOutputManager hands its host a profile folder (managerProfileFolder) and a current scene (managerScene). The test writes a settings file into a QTemporaryDir. In it, "Talk" (v1) is the active vertical scene and "Wide" (h1) the active horizontal scene, both canvases follow the OBS scene, and "Gameplay" links to v2 and h2. It creates a private scene named Gameplay and makes it the manager's scene, then calls finishLoading. Both canvasLayout(...).activeSceneId() values must come out as v2 and h2. The cause is probably that the manager reads the current scene only from a scene-changed event, and that event was already over before the manager existed. So on creation the manager likely has to ask its host for the current scene and apply the links. I still need to look at where that belongs in the output manager. Cleanup must also reset managerScene so that no source outlives the test.

For unload, the fake's window pointer can be set to a dead address. There are two ways the pointer can die, and each gets a row. In one, the window the close filter watches is deleted before unload. In the other, the watched window lives but the host hands back a separately created and deleted QMainWindow. In both rows, unload must drop the close filter (the QPointer to MainWindowCloseFilter goes null) and reset the output manager, and "Unloading" must be logged once. When the watched window died, its docks died with it, so removeDock must not be called (zero removals). In the other row all three docks are still asked for. This suggests the module should trust the window it tracked itself, not the address the host returns late in exit. I should check how unload currently gets the window before deciding.

For exit, a deletesRemovedDocksLater flag makes removeDock take the dock out of the window and call deleteLater, as a real host that defers deletion would. Then window_->close() sends EXIT from inside the close. At that moment removedIds must equal the vertical, horizontal and streaming dock ids in that order. verticalHost, horizontalHost, streamingHost and mainDock in the module state must all be null. If the module waited for a queued call, nothing would be removed here, and the test catches that.

After that, obs_module_unload must request no further removals. The shells, tracked through QPointer, must vanish only through the host's deferred deletion. QTRY_VERIFY lets the event loop run until they do, after the manager is already gone.

I also declare the new slots, including the _data function for the two unload rows, and add the include for QTemporaryDir. The existing tests keep deletesRemovedDocksLater false and leave the manager folder empty, so their behaviour should stay the same.